The desktop can refuse an address only after the fact, so the main window's link opener should report refusal through a callback instead of a true/false result. The program-level test of the tray menu's Help and Check Version items still catches the opened addresses by registering process-wide desktop URL handlers for file and https. Once the window no longer hands addresses straight to the desktop services, that test would no longer catch them. It should catch exactly the two addresses the window opens, without touching global state.

Today the main window stores its opener as a bool-returning function that defaults to QDesktopServices::openUrl, and openLink shows an information box when that call returns false. The program test, like the window's unit test, relies on that default. It installs a small UrlCatcher QObject as the desktop URL handler for file and https, triggers "Help3" and "CheckVersion2" from the tray menu, unsets the handlers, and checks that the help index and the vcheck.php page arrived. I am changing the opener so the window goes through a shared desktop helper, and refusal is signalled by calling a refused callback rather than by the return value. After that, QDesktopServices is no longer what the window calls directly, so catching at the URL-handler level stops being a reliable way to see what was opened.

The window already offers a seam for this: setLinkOpener, which the unit test uses to simulate a refusing desktop. In the program test I reach it through program.mainWindow() and install a lambda that appends each address to a local list. It takes the refused callback as a second parameter and ignores it. This removes the global handler registration and the need to unset it afterwards, along with the UrlCatcher class and the QDesktopServices include. The test's own Q_OBJECT class remains, so the moc include stays.

The test should still pin down that exactly two addresses are passed on. The first must be a local file ending in /help/index.html and the second a path ending in /vcheck.php. The About item's modal dialog follows and stays covered by the same test. The unit test gets the same rewrite. Its refusing-desktop case now calls refused() instead of returning false.